The ErP check switches on motor-source codes written as bare numbers (2, 3, 4), so a reader cannot tell which branch means a given, default or user efficiency. Name these sources so the check reads plainly, with no change in what it computes.

Today CheckErp tests m_nErpMotorSource against the literals 2, 3 and 4. Source 2 fails with InvalidMotorEfficiency unless m_dErpMotorEfficiency is above zero. Source 3 derives the motor from m_dErpMaxPower and the regulation's default motor. Source 4 takes m_dErpUserMotorEfficiency divided by 100 and then falls through to the default branch. Nothing in this file says what those numbers mean. The header now declares kMotorGiven = 2, kMotorDefault = 3 and kMotorUser = 4 as int16_t constants on ErpBlock. I use those names in place of the literals. I keep a plain int16_t instead of an enum class because m_nErpMotorSource is an integer field, and every other value must still mean "use the stored efficiency as it is."

Behaviour has to stay identical. The values match, the fallthrough from the user case stays, and the default branch is untouched. Other code that sets or compares this field with raw numbers probably still needs a look.

A test should pin down each path. Source 2 with zero efficiency should fail, source 3 with no max power should give InvalidPower, and source 4 should turn a percentage into a fraction.